Path fields across the dialogs are filled in differently. In the file properties page, the folder field gets plain text, while the other dialogs' path fields should all present a path the same way. A long folder probably shows only its start in the narrow field, hiding the end that tells folders apart.

FillInfos splits the current path at FileNameOffset. It puts the leading part, which still ends with its separator, into IDC_PP_FOLDER with SetDlgItemTextW, and the name into IDC_PP_FILENAME. It then selects all text in both with EM_SETSEL. The favorites, search, new folder, rename, batch, IPTC, album and options dialogs have the same kind of path field. I am moving all of them to one helper, DlgItemSetPathText, so each path field behaves alike. Putting a fix in each dialog would let them drift apart again.

Only the folder field changes here. The file name is not a path, so it keeps SetDlgItemTextW. The EM_SETSEL loop stays after the call. I still need to check that selecting everything afterwards does not undo how the helper positions the text. A test should open the properties page on a long, deeply nested path. It should check that IDC_PP_FOLDER still reads back the exact folder text, separator included.